Opening a project counts what the objects it reads will take and stops keeping them once that count passes the memory left. But the count can fall short of what the process really holds: allocator overhead, blocks and copies it does not weigh. An open that the count allows can then run the process out of memory and get it killed, and the need it reports to the user is too low to help. The open should also respect what the system's memory figures show. It should stop in time, and report a need that, when met, lets the whole project open.

Today TOpenCount only trusts its own arithmetic. Fits compares Needed(), meaning needed_ plus the frame bins of the objects binned so far, capped at what the renderer is left to queue, with available_. Expect admits a kind's fields when keptFields_ plus pendingFields_ plus the stored bytes stay within available_. Keep adds an object's binned bytes and keeps it if Fits holds. Nothing here looks at the process itself. If each object really costs twice what is counted, the count says "fits" while the process is already past its room. The same short count also makes the reported need too small.

The watch type from the platform header can weigh a count against the limits' figures, so I give the count one, built from the same available bytes. The count's own arithmetic becomes a private Counted(). A Holds(next) step asks the watch whether Counted() plus pendingFields_, with a further step of next bytes, still fits. Once the watch says no, a usedUp_ flag stays set, so the open never resumes keeping objects after memory ran out. Fits then requires !usedUp_ as well as the count fitting. Needed() returns watch_.NeedOf(Counted()), so the need told covers what was measured and not only what was counted. I prefer this to inflating the count by a fudge factor. The shortfall differs by platform and by object, and the figures are the real answer.

Ordering matters in two places. In Keep, I take the pending fields out with std::exchange before asking Holds(0), because by then those fields already sit in what the process holds. Counting them again on top would be wrong. Holds runs before Fits so it is always evaluated. In Expect, Holds(storedBytes) runs only after the arithmetic check passes, and it runs before the arrays are made. That follows how an array's size is checked against the file before allocation. When either check refuses, the fields are skipped.

ReadKindChunk is not the only place that reads an object's chunk fields. The section's chunk and the records of the older layout do too. So I pull the Expect-then-skip-to-end step into ExpectChunkFields, declare it in the header next to ReadKindChunk, and keep the !baseLoaded skip separate. Those other readers probably need to be switched over to it; I still have to look at each one. The DXF reader's room_ gets the same watch, so a count that falls short there also switches it to counting only.

The test should fake the figures with a scoped probe, so that the process appears to take twice each object's opened bytes. It first opens with vast room to get the plain count. It then opens with exactly that count as room. That open must not fit, must keep fewer than all the objects, must never drive the faked room below zero, and must report a need above the count. Finally, an open at that need plus 5 % must keep every object, fit, and still never go below zero.